Files in SPZ versions 3 and 4 cannot be loaded today: the reader refuses them with "version not supported". These versions store each point's rotation as one little-endian 32-bit word in a "smallest three" layout rather than three bytes. That layout is more precise, and it makes the decoded orientation independent of whether w is near zero. Files from current writers should load, with rotations decoded faithfully and damaged words handled sensibly. The tests and packers also need a matching encoder. The old comment claiming that no writer produces out-of-range rotation bytes is wrong and should be corrected.

Today `unpackRotations` reads three bytes per point as x, y and z and rebuilds w from them. When x, y and z together are longer than 1, it scales them to unit length and sets w to 0. The comment there says no writer produces such bytes. That is untrue: common writers round each component on its own, so rotations near w = 0 do produce them. I'll correct that comment while I'm here. `readHeader` accepts only versions 1 and 2, and version 3 files are turned away before any array is read.

Versions 3 and 4 use a different layout, so reusing the three-byte path is not an option. I need a separate decoder. Bits 30–31 hold the index of the largest component, which is made positive and not stored. The other three components follow in increasing index order, in bits 20–29, 10–19 and 0–9. Each field is a sign bit (bit 9) and a 9-bit magnitude of round(511 × |c| × √2). Decoding multiplies the magnitude by 1/(511√2), applies the sign, and rebuilds the largest component as sqrt(1 − sum). If the three stored components are longer than 1, the bytes are damaged. I mirror the existing rule: set the largest component to 0 and normalise the rest.

The encoder `quantiseSmallestThree` exists for the tests and the packers. It first replaces non-finite inputs with zero and normalises. A zero or non-finite norm becomes the identity (0, 0, 0, 1). The largest absolute component is chosen with a strict comparison, so ties go to the lower index. If that component is negative, I flip the whole quaternion, since q and −q are one rotation. Each other magnitude is clamped to 511, the most the 9 bits hold, though rounding right at 1/√2 gives exactly 511 and so fits. I set the sign bit only when the magnitude is non-zero, so a tiny negative component does not encode as −0 and every rotation keeps one canonical word.

Other changes go with this. The header declarations gain both functions. `readHeader` accepts version 3 outside the PackedSplats form and allows degree 4 for version 3. The layout description moves out of the local header struct. Version 4 probably has its own container handled elsewhere, and that still needs a look. The gzip reader also needs a member-end check to replace the old one-extra-byte test.

Tests should cover several things. A round trip should keep every component within about 0.003, comparing against a or −a according to the sign of the dot product. Known words should decode exactly, including one where all three stored fields are zero, which must give the largest component as 1. A word whose three fields sum above 1 should come back unit length with the largest component 0. Zero and NaN inputs should encode to the identity word. A negative-largest quaternion should encode the same as its negation, and no field should ever carry a sign bit with zero magnitude.